The asynchronous writer wastes effort under heavy load. Every pushed entry signals the writer thread, even when the thread is already awake and will take that entry anyway. Also, after each batch only a fixed number of records are kept with their buffers, whatever the queue's capacity is. With a large capacity and a load that keeps the queue full, entries therefore allocate again on every batch. Pushing should stay allocation-free once warmed up, at any capacity, and should avoid needless wake-ups.

Right now `Push` copies the entry into a staging record, moves it into the queue under `FLock`, increments `FQueued`, and then calls `FWork.notify_one()` every time unless it writes on the current thread. After a batch, `WriteQueuedBatch` trims the swapped-out batch to `kKeptRecords` (1024) outside the lock and then keeps it in `FSpare`. That fixed figure is not tied to `FCapacity`. If the capacity is above 1024 and the queue stays full, each batch throws away the records past 1024 with their buffers, so the next fills allocate again. That defeats the warm-queue promise in the `FQueue`/`FSpare` comment.

I will bound the kept records by `FCapacity` and drop the constant. The trim has to move inside the `FLock` section, because that is where `FCapacity` can be read consistently. The only ways a batch can grow past the capacity are the writer thread's own pushes past it, or a capacity lowered since the records were made. Neither of those is a steady state worth keeping. The member comment needs updating to say each buffer is kept up to the capacity.

For the wake-up, the writer thread presumably waits only while the queue is empty and takes everything once it wakes. If that holds, only the push that takes `FQueued` from zero to one needs to notify. I record that as `wasEmpty` under the lock. I still need to confirm the wait predicate in the thread loop really is "queue empty", and that nothing else, such as shutdown or a flush, depends on per-push notifications. Tests should pin down three things. Entries pushed into an empty queue are still written promptly. A full-at-capacity load above 1024 no longer allocates after warm-up. Lowering the capacity trims the kept records.